The demo pool start test that replaces an ended mount keeper is flaky. It checks for the new keeper right after the start script prints "started", but the keeper may not be up yet. The test should wait until the replacement keeper actually exists before comparing it with the old one.

Right now, LeavesASlotWhoseKeeperStillRunsAndReplacesOneThatEnded waits for the first keeper to go away, with up to 300 polls 100 ms apart. It then calls Run(), expects output starting with "started demo pool mount keeper nevo-00 (pid ", and reads Keepers() only once into `second`. The script starts the new keeper in the background, and the old keeper's socket file is still there. So the script can report success before the new keeper is visible, and the single read can come back empty. ASSERT_EQ on the size then fails at random.

I am changing only the test. It will poll Keepers() with the same bound, 300 polls 100 ms apart, and stop as soon as it finds any keeper. After that it still asserts exactly one keeper and that its pid differs from `first[0]`. A short comment will explain why the wait is needed. I will not add a fixed sleep, because that would be slower and still not reliable. If the keeper never appears, the loop gives up after the bound and the existing assert reports the failure.